Freeform shapes drawn from their nodes are not faithful to the slide. A freeform made of several figures, such as a ring with an inner cut-out, should start each figure afresh instead of running a stray edge between them. A freeform whose fill is switched off should stay an empty outline and not take on its fill colour. Rotation, fill transparency and a drop shadow should appear as they do in the presentation. These are common on real slides and currently show up wrong in the movie, so the composition tests need to pin each of them down.

Freeforms with a solid fill (Fill.Type == 1) go through ComposeFreeform; every other freeform goes through ComposePicture. The current freeform tests only cover the outline, walked segment by segment and filled when it is closed, and the fill following the inside whichever way the outline runs. They set Fill.Type = 1 and a colour but never set Fill.Visible. That gap is the reason a freeform with its fill turned off is probably still filled today: if the type is set, nothing in the tests requires the visibility flag to matter.

I want the freeform path to read Fill.Visible the same way the autoshape cases in the kind table already do, where only -1 counts. After that, the two existing freeform tests would draw bare outlines and lose the fills they check. So each of them needs Fill.Visible = -1. That is a fix to the tests, not a change in what they test. I also add a comment to the text box row of the kind table saying that a text box's fill is drawn like an autoshape's and not dropped, because that is the intent of that row.

For the new behaviour I prefer one table-driven test over five separate tests. The shape is a ring: an outer square from (100,100) to (200,200), closed, followed by an inner square starting at (130,130) with startsFigure set. The box is 100×100 at (100,100). The cases are filled, unfilled, rotated 90°, a fill transparency of 0.25, and a visible shadow. To check figures I need the pen's moves, so I add a MovesOf helper. It collects the move of every style record that has one and converts twips to points by dividing by 20. Two figures must give exactly two moves and eight straight edges. A ninth edge would be the joining line that should not exist.

Several numbers need working out. Turning 90° clockwise about the centre (150,150) sends (100,100) to (200,100), which becomes the entry's origin. It sends (130,130) to (170,130), so the second move relative to the origin is (-30,30). Without rotation that move is (30,30) and the origin stays at (100,100). A transparency of 0.25 gives alpha 191, which is 255 × 0.75 truncated. The shadow's own transparency of 0.5 gives 128, so I expect that value and leave room to revisit rounding if it comes out at 127. In the no-fill case AnyFill must be false. The whole point is that a closed outline never gets a colour it lacks.

The shadow should be a second entry placed before the shape, so the entry count is 2 and the shape is entries.back(). I expect the shadow to share the shape's x origin, with the offset (3,4) built into its path, so its first move is at (3,4). Its fill should be black, meaning r+g+b is 0, at half transparency. Asserting the first move rather than the entry position fixes where the offset goes. That matters because the shadow and the shape must stay aligned when the layer moves.

Beyond this file, ComposeShape now draws a freeform's text frame after its shape when it has text. The analysis side reads freeform text and only blanks it for the picture export, using one fewer break than the number of lines. Those parts have their own tests elsewhere. In this file the composition test should pin down figures, visibility, rotation, transparency and shadow, all on the same ring.